The point test re-checks the identity double rotator, and the new comment says the double rotator's bit-for-bit behaviour is covered in test_evaluation_order.cpp, so this is duplicate coverage. The rotator part of this test should be trimmed to what only it covers: the float rotator's single rounding and overflow past the float range.

Right now the rotator block in the Point test builds a default CTavRotator. It rotates 12.5 and -3.25 through it and expects zero x, y and a with both coordinates unchanged. Then it goes on to the CTavRotatorF cases: one rounding on fixed inputs, then overflow past the float range. The new comment points to test_evaluation_order.cpp for the double rotator, bit for bit. If that is right, the identity check here adds maintenance with no extra protection. I still need to confirm that the other test really exercises the default-constructed rotator, or at least its rotate path.

My fix is to delete the identity check and its locals, id, x and y, and reword the comment so it names where double-rotator coverage lives. I will not trim the float assertions. Those stay as written, pinning fx to 713.804626f from the given inputs, plus the overflow case. No other assertion in the test should change, and nothing later should depend on the dropped variables.